The launcher test for the library windows does more than its name says. It adds a second material row with the same sizes and expects Done to merge the two rows into one. That ties a test about storing libraries and loading products to the merge rule, so a change to merging breaks a test whose subject is something else. The test should only check that Done, after the Save Changes? question, writes the edited material library to mlm.dat, and that the product library and Load Products still behave as before.

LibraryWindowsStoreAndLoadProducts opens MaterialLibraryWindow and types a whole second row into the grid: float, 1830, 2440, 4 and 12. It also sets column 3 to "5" directly. It then expects mlm.dat to hold one merged FLOAT row with quantity 14. So the test exercises the merge of equal sizes, not just the store. I want it to make one small edit to the existing row: type "4" into row 1, column 6, and check the stored line. The expected file line becomes the same FLOAT row with "104". The Type helper probably appends keystrokes to the "10" already in that cell, and I need to confirm this before I rely on that figure. The comment above the test has to say that the material library stores its sizes, not that it merges them.

With the typed row gone, the grid pointer from Show(materials) is needed only for that one Type call, so I pass Show(materials) straight in. The Load Products block then declares its own GridWidget* grid. I also drop products.show() before products.reject(). The test still expects two Save Changes? prompts and "DOOR" and "TOP" in products.lst, so rejecting without showing the window has to give the same result.

The other suites are being trimmed in the same spirit. Assertions about the Report window, resume_pass and the overall yield text come out. OpenSmallJob is folded into its only caller, so that each test checks only what it is about. Where merging matters, it should be pinned by a test of its own. I still need to check whether such a test exists.